The viewer keeps two hand-written switch tables for the same set of keys. One maps GLFW key codes to the viewer's key names, and the other maps them back. Each new key has to be added in both places, and nothing catches it when they drift apart. I want one list of key pairs that drives both directions, so the key set can only be changed once.

Right now this file holds `viewerKeyOf`, a switch from a GLFW key code to `ViewerKey`, with everything unlisted going to `ViewerKey::Other`. The key-state file holds `glfwKeyOf`, a switch in the other direction that returns `GLFW_KEY_UNKNOWN` for `Other`. The two list the same nineteen keys. Nothing ties them together, so adding a key to one and forgetting the other would break a round trip without anyone noticing. I could leave both switches in place and add a test that checks they agree. But a single table of pairs removes the duplication outright, and a linear scan over nineteen entries costs nothing for key events.

The table belongs next to `glfwKeyOf`. I'll make `viewerKeyOf` a lookup in that same table, exported through the shared header so `onKey` here can still call it. That means deleting the local copy from this file's anonymous namespace, otherwise the two definitions would clash. `ViewerKey::Other` must stay out of the table, so that both fallbacks, `Other` and `GLFW_KEY_UNKNOWN`, still apply. The keypad entries stay distinct from the arrow keys, as they are today. A test should push every `ViewerKey` except `Other` through both functions and check the round trip. It should also check that an unknown GLFW code comes back as `Other`.